On a narrow window, the filter panels, each showing an icon and a count, get squeezed until the count is clipped or the icon crowds it. They should keep the room their content needs and let other parts of the screen give way. They should also take less space overall so more of them fit.

Right now a TFilterPanel is a QFrame with the default size policy. It holds an icon label and a count label in a QHBoxLayout with margins of 8, 4, 10, 4, spacing of 6, and a minimum count width of 22. Because the policy lets the layout shrink the frame, a narrow window compresses the panels, and the icon and count collide. I'll set a Fixed/Fixed size policy so each panel stays at its size hint. I'll also trim the margins to 6, 3, 8, 3, the spacing to 4, and the count's minimum width to 20 so that fixed size costs less. I prefer this to adding explicit minimum widths per panel, because the hint already follows the icon and the font.

With the panels no longer giving way, the room has to come from elsewhere. The category tree now narrows from 290 down to 220 as the screen shrinks, which covers part of that. Anything else sharing the filter row probably still needs a look. A screenshot at a narrow width should show every count fully readable.